A few wrapped statements are broken in places that no longer fit the project's current formatter settings: the net_create call in train_network, the per-epoch progress fprintf, and the net_score_file declaration in the header. Running the formatter rewrites them, which adds noise to unrelated diffs. They should be laid out the way the formatter wants now, with no change in behaviour.

In train_network, the call that builds the network wraps its arguments under the opening parenthesis, so the second argument line sits far to the right. The per-epoch fprintf breaks before `count`, even though `count` still fits on the first line. In the header, the net_score_file declaration is split across two lines although it fits on one. All three look like leftovers from a narrower column limit or older break rules. The project's formatter now lays them out differently, so every reformat of these files picks up edits that have nothing to do with the change at hand.

I will only reflow these statements. The net_create arguments move to a single continuation line after the opening parenthesis. `count` goes up onto the format-string line of the fprintf. The declaration becomes one line. Tokens, argument order and the format string stay exactly the same, so no new test is needed; building and running the existing suite is enough. It is probably worth running the formatter over the remaining sources too, so any other lines formatted under the old settings are caught in the same pass and do not turn up later.